Cached statement results and row counts can go stale. A table counts as keeping a write generation even when its bump trigger is only origin-enabled, so writes made under session_replication_role = replica, or while the trigger was off, go unnoticed. Only a trigger that always fires should be trusted.

Today the unsafe-reads query carries its own inline pg_trigger test. It accepts a qmtablegenerations_bump statement trigger for inserts, updates, deletes and truncates (tgtype & 127 = 60), with no tgqual and no column list, and with tgenabled in ('O', 'A'). An 'O' trigger does not fire under session_replication_role = replica, so a table can change while its generation stays put. I want that trigger test in one place in this header as a shared condition on a pg_trigger row `t`, leaving out the enablement. The header comment changes to say a table counts only when its trigger always fires.

The condition leaves enablement out because two callers use it differently. The unsafe-reads query adds tgenabled = 'A'. The count cache needs every matching trigger whatever its state, so it can return null unless all are 'A', and it stamps each trigger's oid and xmin so that a disable, enable or replace forces a fresh count. kUnsafeReads becomes a concatenated std::string. Tests should check that an origin-enabled trigger makes a table uncacheable, and that disabling and then re-enabling a trigger invalidates a kept count.